The rehab selection works out the body-weight share and the total load from the float binary values of the weight, percentage and external load. That can give totals like 50.4499969 where the stored figures say 50.45, so the rehab window and stored choices can show 50.4 instead of 50.5. The rehab path needs to give the same decimal share and total as the load window and the advanced loads for the same person.

Right now rehabLoads multiplies bodyWeight by the float percentBw and divides by 100, then adds the float externalLoad and narrows the sum to float. Each float brings its binary error into the sum. For 40.6 kg at 75 % plus 20, that lands a hair under 50.45 and rounds down to one place. ComputeRehabLoads then hands loads_.total, still a float, to ConvertLoad to get kilograms for test_.choices.totalLoad, which converts the error again. Other places such as UpdateLoads and ComputeAdvancedLoads are moving to a shared loadShare on storedDecimal inputs, and the report's bodyWeightPart to loadShare on its raw floats. I'd rather call that same helper here than patch the arithmetic locally, so every window agrees.

So rehabLoads takes share and total from loadShare with storedDecimal(externalLoad), the double bodyWeight and storedDecimal(percentBw). It keeps percentBw as it is, and total is still narrowed to float. The totalLoad conversion goes through storedDecimal(loads_.total) before the float cast. A zero body weight probably yields a zero share, though loadShare still needs a look for that. A test should run the shared load-share rows through rehabLoads. It should check that storedDecimal of share and total match the table, and that their one-place roundings match the shown values.